Saving the settings writes each value to the store separately. If a write fails partway, the store is left holding a mix of old and new values. All settings should be saved as one unit, with either everything written or nothing. When it fails, the user should be told.

Right now the header only offers regSetString, which writes one value under a key. In the .cpp it passes a single-entry map to settings::writeValues. A caller that saves the whole settings set therefore has to loop over the values, and each one is its own write. A failure halfway through leaves the stored settings half old and half new, and the next start reads an inconsistent set. The store's writeValues already takes a whole settings::Values map under one key path. I'll expose that through a plural regSetStrings and make regSetString a thin wrapper over it. That means the header has to include settings/SettingsStore.h for the Values type, and the .cpp no longer needs its own include.

The all-settings save can then build one map and write it once. On a nonzero code it logs the failure and warns the user that the changes stay in effect for this run but revert at the next start. Secrets have to stay untrimmed while every other text field gets trimmed. Tests should pin down that a failed write leaves every previously stored value untouched, that a successful write stores them all, and that a single-value write behaves as before. The fixture needs a way to seed stored settings directly, so tests can start from a known store.